In the module properties dialog, the firmware update button is greyed out and its tooltip says it is not available in this version. Users have no way to start a firmware download from the module they are editing. The button should open the firmware update flow for that module. If an update actually proceeds, the dialog should close without storing or writing any of the edited settings, because the module's firmware is being replaced.

Right now the TfmProperty constructor sets three buttons to disabled with the same "Not available in this version" tooltip: sbFirmwareUpdate, btImport and btExport. The firmware window now exists at the application level, so only the import/export buttons should stay greyed. The firmware window needs settings plus the confirm and product-info windows. Rather than have the properties dialog build it or reach for it, I connect the button's clicked signal to a slot that calls a hook installed from outside. The dialog then knows nothing about the firmware machinery. The hook takes the dialog and returns whether an update ran. If it did, the dialog rejects, so nothing is stored or written for a module whose firmware was changing.

The hook can be unset, for example in tests or other callers, so the slot checks it before calling. In that case a click does nothing. The hook wiring and the Internet-versus-local target address probably belong where the windows are created. The header needs the hook member and the slot declared. Tests should pin down four things. A true return from the hook rejects the dialog. A false return leaves it open. An unset hook does nothing. Import and export should stay disabled.